The timetable report tests build their fixtures with two structs, SmallVariant and LongNames. Each struct has its own copy of the same small member helper. That helper places a lesson into a klass's day at a given place, together with the rooms of its groups. The two copies are the same, line for line. Any change to how a test cell is filled therefore has to be made twice, and the copies can drift apart. I want one shared way for every fixture in this test file to place a lesson cell. The fixtures' contents and the test results must not change.

At present SmallVariant and LongNames each declare a member called Put. Both copies build a TTableCell, set Hour to the place and Lesson to the lesson index, copy the given room numbers into Rooms by position, and call b.var->SetCell with the klass, day and place. SmallVariant calls it five times, for example to put lessonA at places 1 and 2 of klass 0 on day 1 and lessonD at place 10 of day 2. LongNames calls it in a loop over days 1 to 6 and places up to lessonsPerDay, for klasses 0 and 1. The two bodies are textually identical. The only thing they use from their struct is b.var.

Because of that, the helper does not need to be a member at all. I am turning it into one free function, PutCell, placed above SmallVariant. It takes the variant by reference (TTableVarItem&) plus the same klass, day, place, lesson and rooms arguments. Each call site then passes *b.var. I considered a common base struct holding the Built object and the helper. But the fixtures differ in how they set up ProjectBuilder (SmallVariant uses p{10}), and an inheritance layer only to share one function is heavier than a free function. A free function also lets any later fixture in the file reuse it without joining a hierarchy. The short comment describing the helper goes on the function. It sits just after the existing comment that belongs to SmallVariant, so the ordering of those comments is worth tidying while I'm there.

The behaviour has to stay exactly the same. Rooms is still filled only for indices present in the vector, an empty vector leaves the cell's default rooms, and Hour still equals the place. The argument order (klass, day, place) must be kept at every call site, since all three are plain ints and a swap would compile silently. The rooms vector is still taken by value, which is fine for these tiny lists.

No new test is needed. The existing report tests that use SmallVariant and LongNames should pass unchanged, and that is the check that the cells are placed as before.